A query that sums or averages float columns over a whole table, with no WHERE, grouping, join or subquery, still steps the cursor one record at a time. This is slow on large tables even though the table is already walked in storage order. Such aggregates should read the stored records batch by batch instead, with the same results.

The dataset already walks a table in storage order. StorageMove takes each step from a batch that FillStorageBatch reads, and it refills the batch when it reaches the end. Every step still goes through the cursor and RecBuf, though, and an aggregate over floats only needs the stored bytes. So I am declaring a dataset-level visitor on TUdbDataSet. It hands the caller runs of raw records, each RecordSize() bytes apart, using the walk's own batches. It first covers the rest of the current batch, if that batch is still valid and holds `after`. After that it refills from the last address visited, so a record is met once even if the header counter moves between batches. The caller reads whole runs at a time. A callback that only gets pointers keeps the batch handling inside the dataset.

I chose this over a per-row callback, which would cost nearly as much as Next(). The visitor leaves the cursor on its record and sets storageAt_ to the batch's last entry, and a next step that finds the cursor's record elsewhere searches for it. When storage order is not active, for example with a range or master, it returns false and visits nothing. Above it, the table wrapper pulls float values out of the records, and the SQL scan calls it through an OnFoldFloats hook. Tests should pin down that the results match the stepped scan, including nulls read as 0 and a start in the middle of a batch, and that it refuses when order is off.